When the options dialog is cancelled after palette colours have been changed, the stored colours go back to their old values, but the chat lines already on screen keep the cancelled colours until something else repaints them. Cancelling should redraw what is shown right away, so the restored colours appear at once and the screen matches the settings again.

The cancel path in the options launcher puts back every option, hotkey and pane palette entry. The test CancelPutsEverythingBack already checks that the palette colour returns after BCancel is clicked. What nothing forces is a repaint of the lines already on screen, so they can keep the colour the user chose and then threw away. The fix probably belongs in the launcher's cancel handling: once the palette is restored, it should ask the host to redraw. Asking on each individual restore would cost more than a single redraw after everything is back.

For the test, I record host.redraws inside the WhenOpen callback, just before clicking BCancel, and afterwards assert that the counter has gone up. Sampling at that point means any redraws triggered while ChangeEverything runs do not count. I start the recorded value at -1, so if the callback never runs, the comparison does not meaningfully cover the cancel step. The existing checks that OptBeep, OptNotify and the other restored values come back stay as they are. The host fake probably needs a redraws counter that the redraw hook increments, and I still need to check that.